The names of the fifteen event attributes, the rules for splitting a script into statements and words, and the layout of a SetTimer argument are each written out in several places. The scene loader, the script checker, the engine dry run and this used-files collector each keep their own copy. Any one copy can drift from the engine, and then a check reports a problem the engine would not have, or the collector misses a sound effect the scene really plays. All of these tools should read scripts and event attributes exactly as the engine does, from one definition. What they report today should not change.

Right now the collector walks every item the scene loader builds. It records its picture, font or text file, then reads each event attribute named in its own local kScriptAttributes array. That array lists onSubmit through onRight and then onLoad. For each script it gathers PlaySfx arguments. It splits the script with script::ScriptRunner::statements and takes the command word with ScriptRunner::commandOf. For SetTimer it peels off the name, period and limit with three splitWord calls, turns every '|' in the tick into ';' by hand and recurses. For SetTimerInit and SetTimerEnd it drops the name and treats the rest as a statement. The document path comes from SceneLoader::kDocumentPath.

The checker has its own copy of the event names and its own statements and splitWord that carry offsets. The dry run maps event numbers to names with yet another table. The loader keeps a table pairing names with Event values. That makes four copies of the names and two of the splitting rules, and nothing keeps them in line. The collector also relies on ScriptRunner only for parsing, and it redoes the timer layout inline.

My plan is a single scene::Syntax that all of them use, next to Event. It would offer statement iteration through nextStatement with a Piece cursor, plus splitWord, commandOf, timerArguments, tickScript and kDocumentPath. It would also carry the event lists in read order and in number order, with eventName. I want it in the scene layer and not in ScriptRunner because the loader and the checker need the syntax without needing a runner. Keeping text plus offset in Piece lets the checker keep its column-accurate findings. The collector passes offset 0 and uses only .text. A plain string overload of splitWord still serves the SetTimerInit/End rest.

The edge cases are about matching what existed. The checker's splitter skips spaces after a ';' only when the statement before it is non-empty. I need to make sure nextStatement gives the engine's behaviour and that this agrees with what ScriptRunner::statements did, or the collector's output could shift. The '|' to ';' rewrite has to live in tickScript, not be lost. timerArguments has to treat a missing period or limit the way the three chained splitWord calls did, where an empty remainder gives an empty tick. The order matters too. kEventsInReadOrder must be the old attribute order, with onLoad last, so the collected entries come out in the same order. Number order differs, since onLoad is 7 and PgDn comes before PgUp. The dry run wants that one, so both lists are needed. The kMaxNesting guard of 64 and the empty-argument skip for PlaySfx stay as they are.

Other places need to follow. The loader should read its attributes from the shared list. The checker should drop eventAttributes, statements and splitWord and use Syntax. The dry run should take a Step's optional event and name it with eventName. Its SetTimer hook should split with Syntax, and setOuterEvent should take an Event in place of 7. Anything else that names SceneLoader::kDocumentPath or the removed checker helpers still needs a look.

A test should pin down that the collector's list is unchanged for a scene with PlaySfx in several event attributes, including onLoad. It should cover a SetTimer tick with '|'-separated PlaySfx statements, SetTimerInit and SetTimerEnd wrapping PlaySfx, extra spaces after ';', and an empty PlaySfx argument. The scene document entry should still be the first entry, under the same path.